Several test files each carry their own copy of the helper that copies the demo installation folders into a temporary installation tree. They differ only in which folders they copy. Copying the demo installation should be a single operation on the installation tree, so the tests stop drifting apart and stay short.

In this display smoke test, a local CopyInstallation copies Release, Data, QuorvellanUiRes and UpgradePatch recursively from QUORVELLAN_ROOT_FOLDER into tree.Root(), overwriting existing files. The same function appears almost word for word in the key-sentence and free-parl run tests. The dialog-modes test has a variant, CopyDemoInstallation, that leaves out Release. Keeping four copies invites drift, so I am putting the copy on testsupport::InstallationTree as CopyFrom. Its default folder set is those four folders, and callers like the dialog test can pass an explicit folder list. Here the call just becomes tree.CopyFrom(QUORVELLAN_ROOT_FOLDER), and the free function goes away.

The other tests get the same treatment. While I am in them I also move their duplicated headless startup and shutdown into a shared StartHeadlessProgram/StopHeadlessProgram pair, and their clip-start loggers into a shared ClipStartLog. CopyFrom must keep both the recursive and the overwrite flags. A test should confirm that the skin bitmap still loads from the copied tree.